The device-configuration screens for work parameters, active channel selection and reader output ("set_Device_Work", "set_CH_Active_a", "set_Reader") still show up as pending and unimplemented in the console. Users need working versions of these screens so they can configure the reader from the shell.

Right now registerScreens wires in only the device settings and the tag inventory screens. pendingScreens still lists "set_Device_Work", "set_CH_Active_a" and "set_Reader" under device configuration, so those names are presented as not yet built. I am adding two registration entry points in the config namespace. One covers the work-parameter screens, which probably include both set_Device_Work and the channel-active screen. The other covers the reader output screen. Both take the same (heron, heron.screens()) arguments that tags::registerInventoryScreens already uses. Grouping related screens behind one register call per module matches the inventory pattern better than registering each screen inline here.

Once these screens are registered, their names have to come out of pendingScreens. Otherwise a name would be both registered and pending, and the placeholder list would contradict what actually exists. The tcp/ip entries stay pending. A test should check that each of the three names resolves to a registered screen and no longer appears in pendingScreens.